The dense-matrix module keeps an aliasing-tolerant square-matrix product beside the general row-major BLAS product. It duplicates what MxGemm already does. Meanwhile the sqrt(p) scalings and the "--useplusI" eigenvalue shift are copied by hand in diagonalisation and recovery. I want one set of shared kernels. The benchmarks and tests should track what remains.

Today MxMultiply computes out = a*b for n×n row-major matrices. When out is distinct from a and b it calls MxGemm(n, n, n, a, b, out). Otherwise it goes through a temporary buffer and copies back. The iteration code also keeps a private RowMajorProduct that calls dgemm_ directly for its verbose CL*CR check. Separately, MxDiagonalize and MxRecover each resize sqrPI_ and _sqrPI and fill them with sqrt(p8[i]) and its reciprocal, and each subtracts 1.0 from every eigenvalue under useplusI. I am folding that duplicated logic into dense-module helpers, and I am making MxGemm the only product. The aliasing path needs a look to confirm no caller relies on it.

MxGemm takes its output pointer last, so the benchmark becomes BM_MxGemm and calls MxGemm(n, n, n, a.data(), b.data(), out.data()). Its Arg sizes stay the same. The aliasing test goes away with MxMultiply. The existing MxGemm rectangular and empty-inner-dimension test remains. A test for the scaling helper should pin down resizing to n and an infinite inverse for a zero entry.